A web page fetched from the internet can announce, through its alternate feed link, an address on this machine or on the local network (a router's admin pages, a cloud instance's metadata), and feed discovery will follow it. Feeds found on internet pages should only lead to internet addresses, while pages that are themselves local may still point to local feeds.

Today announcedFeed walks the page's tags and returns the first RSS or Atom alternate link that resolves to a valid http or https address with a non-empty host. It checks the scheme but never looks at where the host is, so any public page can steer the program to loopback or private addresses. I'll judge the page by its own origin: before the loop, while base still holds pageUrl, I ask isPrivateHost about its host. That way a later <base href> that names a private host cannot make the page count as local. A candidate is then accepted only if the page is private or the feed's host is not. I don't block private feeds outright, because someone reading a page on a home server should still find that server's feeds.

A rejected link simply fails the condition, so the loop goes on and a later public link can still win. That seems right and consistent with how bad schemes are skipped. What isPrivateHost treats as private, such as names like localhost, IPv6 forms, or bracketed hosts from QUrl, still needs a look. The header comment for announcedFeed needs to say this too. Tests should pin down three cases. A public page announcing a loopback or private-range feed yields none, or falls through to the next public link. A private page may announce a private feed. A <base> pointing at a private host does not lift the restriction.